A collision trigger can name its callback by a string that is only resolved when the trigger first fires. The engine then makes a handle for that callback and keeps a share of it. If a C++ allocation fails at that moment, the failure has to be reported as Lua's own "not enough memory" error. It should stay pending the same way a callback's own error would.

Today nothing shows that this case is handled correctly. The risks are:
- a C++ exception crossing Lua frames;
- an exception left live behind Lua's longjmp;
- a leftover share or engine call;
- a trigger that outlives its scene.

The outcome should be pinned down by a test.

When a collision trigger fires, its callback name is looked up and a handle is made for it. The engine state keeps a share for that handle in `handleShares`, and `engineCalls` counts engine calls in flight. Making the handle can allocate in C++. A failed allocation there throws. I suspect this path either lets the exception unwind through Lua frames, which longjmp-based Lua cannot tolerate, or converts it with a raise from inside the catch block.

The raise-from-inside option is subtle. The longjmp skips the end of the catch, so the exception stays caught for good. `std::current_exception()` then keeps returning it. The reentrant-script test now checks for exactly that after its memory-error rows. Its comment says the raise must happen once the catch block is left.

The shape I want is this. Catch the allocation failure. Undo anything half made, such as a share inserted before the handle is complete, and the engine-call count. Only then, outside the catch, raise Lua's memory error.

I could report the failure through some status flag instead of a raise. I prefer treating it exactly like an error thrown by the callback itself. The world update already leaves a callback's error pending for the host. A memory error then needs no separate route, and the host sees "not enough memory" where it would see any other script error. The callback must not run in that case, so `calls` stays 0. When nothing fails it runs once.

To hit the exact moment, the test resolves the name late. The globals get an `__index` that, for `touchedLate`, calls a C function wrapping `TestSupport::FailCxxAllocationAfter(after)` and returns `touched`. The failure is therefore armed just before the handle is made, not during trigger creation. I don't know in advance how many allocations the handle needs, so the test sweeps `after` from 0 to 20.

Each round of the sweep does the following:
- add the trigger;
- step the world five frames at 1/60 s;
- disarm with -1;
- detect whether a failure happened by comparing `FailedCxxAllocations()` before and after.

The loop stops at the first round with no failure. The test also requires that at least one round did fail, so it proves the handle actually allocates.

Each round then checks:
- no current exception;
- the pending error matches;
- `engineCalls` is zero;
- `calls` is what it should be.

After a full collect, `handleShares` must be empty. That includes the share for any handle the script itself made, since that handle is gone too. The trigger must still be alive while its scene holds it. After `ReleaseScene` and a collect it must expire, so a failed handle leaves no reference keeping the trigger alive. Reloading the scene gives the next round a clean start.

The file needs `LuaEngineState.h` to reach `handleShares` and `engineCalls`. It also needs `ReplacedNew.h` for the allocation-failure hooks and `<exception>` for `std::current_exception`.

On the implementation side, the handle-making path probably has to be restructured so the raise happens after the catch. I also need to check every place that converts a `bad_alloc` into a Lua error for the same in-catch raise. The other test's new assertion suggests the reentrant path gets the same treatment.